When a zero-width play is checked, a play_zero_step or OUTSrate in global_config that is zero or negative is not refused with the clear AssemblyError that loading gives. Users should get that same named message, which says which setting is wrong and to fix it with zlv_config.

Today step_config in the assembler holds all the logic itself. An exact float must be above 0.0. An exact int is read with PyLong_AsLongLongAndOverflow, and a negative overflow or a value at or below 0 is refused. Other numbers are compared with 0 through rich compare. A complex has no order, so the error is cleared and the value is left to fail where it is used. If the value is refused, step_config builds the message with a unit chosen per key and passes it to raise_assembly_error. check_zero_width in the builder divides play_zero_step by OUTSrate directly, so it never applies that check or that message. A zero rate probably ends up as a bare ZeroDivisionError, and a negative setting gives a step below zero.

I am moving the check into the shared samples header as a function that returns the refusal text, or an empty string when the value passes. Each caller then raises in its own way. step_config keeps raise_assembly_error, and the builder fetches AssemblyError from the ostrane module and sets it. Returning a string rather than raising keeps the shared code free of the assembler's error helper. I add the string include to the header, and both callers need the new include. A test should pin down that zero, negative and negative-overflow ints, as well as zero or NaN floats, produce the identical message through both paths. It should also check that a complex still passes through the check, and that valid settings still give the same step.